The extension's C++ sources call GCC/Clang-only spellings directly: `__builtin_prefetch` for cache hints and `[[gnu::always_inline]]` on hot helpers such as the key classifiers and the reader and writer kind selectors. A compiler that lacks them, such as MSVC, rejects the builtin outright and at best ignores the attribute with warnings. So the B-tree code cannot be built portably, and the forced inlining quietly disappears where it is not understood. I want these hints to work the same under every supported compiler: prefetches becoming no-ops where unsupported, forced inlining kept where a compiler has its own form, and behaviour unchanged.

In this header, `btree_prefetch_key` asks for the key object with a write hint and for the line 56 bytes in with a read hint, using `__builtin_prefetch` directly. Three inline helpers, `btree_key_class`, `btree_reader_kind` and `btree_writer_kind`, carry `[[gnu::always_inline]]`. Both spellings belong to one compiler family. The same pattern recurs in the removal code, the merge code, the insert path and the key records, so fixing just this file would leave the build broken elsewhere.

I'll put the portability in one place: a small header, `hints.h`, defining `BTREE_PREFETCH`, `BTREE_PREFETCH_WRITE` and `BTREE_ALWAYS_INLINE`. Each call site then includes it and uses the macros. Under GCC and Clang these expand to exactly what is written now. A read prefetch stays `__builtin_prefetch(p)` and a write prefetch stays `__builtin_prefetch(p, 1)`, so generated code there is identical. MSVC gets `__forceinline` and either a mapped intrinsic or nothing. Wrapping the builtin in per-file `#ifdef`s would be the other option the code suggests, but it repeats the same branches in half a dozen files and invites drift. An inline function wrapper for prefetch would also be worse: it adds a call that only inlining removes, and it loses the constant-argument requirement of the builtin. Macros avoid both problems.

There are edge cases. The macro has to expand before `inline` in a declaration, which `__forceinline inline` tolerates. The prefetch argument must still accept a `const` pointer. A prefetch that turns into nothing must still evaluate to a valid statement. The records header also moves its long-digit and compact-value reading behind helpers, probably for similar reasons, and that wants a separate check. Tests should confirm that behaviour is unchanged rather than test performance. The existing suite should pass untouched under GCC and Clang, and a build under a non-GNU compiler should succeed without warnings from these sites.